The axis tick generator can return duplicate ticks when the interval is very narrow compared with the size of its values. Several neighbouring ticks can end up with the same value or the same label, and some can even fall outside the interval. When it falls back to the two bounds, both can show the same label. Callers then draw stacked or repeated labels. Ticks should always be distinct in both value and label, each label should sit on the tick that best matches it, and ordinary intervals should produce exactly the ticks they do today.

Today `nice_ticks` picks a step and computes the multiple range k0..k1. If that range is not countable, or is empty, it returns `labelled({lo, hi}, decimals)`. Otherwise it builds one tick per k, using `clean_value(step * k)` and `label_for(v, decimals)`, and returns that list unchanged. Nothing checks that neighbouring entries differ. `clean_value` keeps 12 significant digits, so when the step is finer than that relative to the magnitude, several multiples round onto one value. That value can even land just outside [lo, hi]. Labels are capped at 17 decimals, so ticks closer than 1e-17 share a label even when their values differ. The bounds fallback has the same weakness: two bounds that differ only past the label precision print identically.

I don't want to change how the step or the decimals are chosen. That works for normal intervals, and any change there would move ticks everyone already relies on. Instead I'll add a cleanup pass after generation that does nothing unless a repeat exists. The ticks are ascending, so values and labels are non-decreasing, and any repeat must sit between neighbours. A single linear scan detects it, and lists without repeats go back untouched. That keeps the common path identical.

When a repeat does exist, I'll take these steps in order:
- Drop ticks outside [lo, hi], allowing a slack of step * 1e-9 so that multiples sitting on a bound through rounding survive.
- Collapse equal values with `std::unique`.
- Collapse equal labels among neighbours, keeping the tick whose value is nearest the number its label shows (the first one on a tie). To read a label back as a number I'll parse it with `std::from_chars`, which needs the charconv header.

If fewer than two ticks remain, the bounds take their place, exactly as when no multiple lies inside, but deduplicated by label as well. I use whichever of the two lists is longer. So a single in-range tick beats bounds that collapse to one label, while an empty result still gets a bound.

The non-countable early return also needs label deduplication, since near-equal bounds can share a label there. One edge case is `from_chars` failing on a label, for example if `label_for` emits something other than a plain number. In that case the parsed value stays 0 and the comparison becomes meaningless, so I should check what `label_for` actually produces. Another is lo effectively equal to hi, which should give a single tick rather than two identical ones.

Tests should use a narrow interval at large magnitude, around 1e6 with a width far below the 12-digit resolution, and a generous tick count. They should assert that values strictly increase, labels are pairwise distinct, and every value lies within the interval up to the slack. A second case should use two bounds whose labels coincide and expect exactly one tick. Existing ordinary cases should still return byte-identical ticks.